A packed CHM block is read in place on trust. Nothing checks that its n and m agree, and the g array is taken as "whatever follows," with no length. I want a block that is damaged or crafted to be caught when it is loaded or checked, and I want evaluation to stay as fast as it is now.

Today chm::view_of_block builds its own block_cursor from a raw pointer. It reads two hashes, n and m, takes n's multiplier from a static fastmod_memo, and hands back at.bytes(0) as g. That means the cursor never learns how long g really is, and it never checks n against m. I can't fix that by adding checks to the fast path, because evaluation has to stay unchecked. So I am making view_of_block a template over the cursor and having callers pass the cursor in. A block_cursor keeps today's trusted, quick read. A checked_cursor can use the same reading to validate. The fix goes into the one reading, not into a second parser that could drift away from it.

CHM blocks store no size, so m stands in for it, and the check becomes consistent(n, m, m). The multiplier goes through at.magic(n, n_magic) so each cursor can decide how to compute it. The g array is exactly 4·n bytes, and I widen n to size_t before multiplying so the product can't overflow. The other units (bmz, bmz8, bdz, bdz_ph, fch, chd, chd_ph) get the same rework. Tests should cover a sound block, which must evaluate exactly as before. They should cover a block with n and m inconsistent, and one cut short inside g, and a checked cursor should reject both.